Saving settings fails silently today. If the settings file cannot be written, whether for the global values, the recent-files list or a dictionary's values, the user is never told, and the app acts as if the save worked. A failed save should show an error naming the file and what went wrong. The caller should learn that the save failed, and the old settings file should stay whole.

Right now save_settings and save_dictionary_settings return void. write_field drops the result of each write_number, write_flag and write_text call. The recent-files save is called the same way, and nothing checks whether the key closes. The header even documents that failures are ignored. The registry layer already reports failures, though: the writes return bool, close() returns bool, and last_error() and file_path() exist; the CLI's run_set already checks the writes and close(). So I will make write_field return the visit result and collect `written` across all fields and recent_save. Every field still gets attempted, so one bad value doesn't stop the others from being tried. I will then close the key in one shared helper. On failure it shows last_error(), falling back to "cannot write" plus the path, in an Error box through platform/messages, and returns false. An empty key_name stays a successful no-op. The CLI should report failures the same way, not through its own cerr line.

The test should inject an EACCES fault into the save's first system call. It should then check three things: the save returns false, exactly one message appears and it contains the file path, and the file bytes are unchanged.